In the OriginsExport QuotesOnlyWhatNeedsQuotes test, the case table packs two input/expected pairs onto most lines in uneven columns. This makes individual CSV quoting cases hard to read, compare and extend. Lay out the table so each case is easy to scan on its own.

The test walks a table of text/field pairs. Each pair is a cell's text and the CSV field the export should produce for it. The cases cover plain text, the empty string, a comma, embedded double quotes that get doubled, a newline, a carriage return, leading and trailing spaces, and a formula-looking "=1+1" that is kept as is. Most entries sit two to a line, aligned by hand with padding that already breaks on the newline/carriage-return line. The last entry is alone on its line with a trailing comment. That mixed layout is why the table reads badly, and it makes adding a case awkward.

I'm putting one pair per line, the same shape the "=1+1" entry already uses. I'm not re-aligning the columns, because the quoted strings vary in length and any alignment would drift again. The values, their order and the loop over them stay exactly the same, so what the test checks does not change and nothing else needs touching.